When the echo canceller's steps are refined on a picture, they can come out one cascade term short. On Aqua.jpg with a +34 % echo at 8.79 %, the fit leaves about 17.9 dB where it could reach 22.5. The missing terms that still round to a nonzero level should be filled in while a free step remains.

CascadeSteps builds the full cascade for a single echo. After polishing on a picture, though, a level that was raised from a weak first estimate can stop one term early: the +level² term at twice the previous shift never gets fitted. The picture criterion barely registers a 1 % step that far out, so the polish will not add it. I am declaring a helper in the header that takes the settled steps and the line width. It finds the strongest step and checks that a step at twice its shift has a gain close to the square. Every step has to lie on the doubling cascade within a few pixels, because a second echo's steps would create cross terms that a plain cascade cannot account for. Only then does it append terms, each at twice the last shift, until a level rounds to zero, the shift reaches the width, or the steps run out.

PolishOnPicture has to call the helper and keep the result only if take accepts it. Tests should cover several cases. A two-step cascade gains {350, 1}. A complete cascade stays as it is. A second term that is not the square is left alone. A stray step from a second echo blocks completion. Negative shifts, for a ghost ahead, also complete. Aqua.jpg should reach more than 20 dB.